The parameterised test suites that run over both SQLite and PostgreSQL each repeat the same block to get a fresh PostgreSQL database. It asks the environment for the cluster, checks whether the failure means PostgreSQL is not installed in order to skip, asserts on the cluster, and then asserts on the connection string using the cluster log. That copy drifts and clutters every fixture. The registering test engine can also make only one statement prefix fail at a time, which blocks tests that need several kinds of statement to fail together. Both should be easier to use.

Today `BaseDePrueba::SetUp`, `Limites` and `Pasarela` each call `prueba::EntornoPostgres::Cluster(motivo)`. Each then tests `motivo` against the "PostgreSQL no está instalado" prefix to decide on `GTEST_SKIP`, does `ASSERT_NE` on the cluster, calls `cluster->NuevaBase()`, and reports `cluster->Registro()` when the connection string comes back empty. The logic is the same everywhere, only the variable names differ. I want the environment to hand back one result: the connection, a reason, and a flag saying whether that reason means skip. A fixture then reduces to three steps: skip if told to, assert the connection is non-empty with the reason as message, and build the engine. The reason has to hold the cluster's own message when there is no cluster and the cluster log when creating the database fails, so the failure text stays the same as before. Because the skip check lives in one place, a change to the "not installed" wording only needs fixing once.

In `TMotorRegistrado`, `FallarSentencias` stores a single `prefijo_fallido_`, and `Ejecutar` throws `ExcepcionMotor("falla de prueba")` if the SQL starts with it and it is non-empty. I'll keep that in a vector and loop in `Ejecutar`, throwing on the first prefix that matches. I'll add an overload that takes a vector. The string overload stays for existing callers and forwards to it, turning an empty string into an empty list so that "empty means none fail" still holds. An empty prefix inside a vector would match every statement. That is a caller's choice and not something the single-string path can produce.

Tests should pin down three things. A missing PostgreSQL still skips each PostgreSQL test. A broken cluster still fails with a useful message. Several prefixes given together each cause a failure, and passing an empty string clears them all.